When a grid shows a tree table and record moving is on, dragging a row by its indicator ignores the tree. The move handler always gets tree level 0. The default move also goes through the generic grid data service instead of the tree. So a dragged node cannot be placed at a chosen depth, for example among sibling lamps or as a root at the end. The drop should take the depth from where the mouse sits horizontally over the tree column, limited to what is valid between the neighbouring rows. The tree itself should do the move and refuse invalid ones, such as a node going inside its own subtree.

Today TrackRecordMoving works out a target record number from the row under the mouse. It checks that target by calling MoveRecords with tree level 0 and CheckOnly true. EndRecordMoving then drops with level 0 as well. DefaultMoveRecords ignores its TreeLevel parameter and sends everything to DBGridLtDataService or the dataset. For a tree table that means the depth is never known, and the tree's own rules about parent and child are bypassed.

I compute the level once while tracking, using the insertion point (target minus one as a data row) and the mouse X. I store it in a new member, FMoveTreeLevel, so the check and the final drop use the same value. EndRecordMoving has no reliable mouse position to work it out again. The level helper clamps the slot under the mouse between two bounds. The deepest is one below the row above, or 1 at the top. The shallowest is the level of the row below, or 1 past the end, and never more than the deepest. When there is no tree, the level stays 0.

In DefaultMoveRecords, when TreeTable() exists, I hand the bookmarks, ToRecNo - 1, the level and CheckOnly to the tree's MoveRecords. The tree moves whole subtrees and keeps the current node current. Its refusal during the check makes the grid show no target, so an invalid drop does nothing. Tests should pin down the ToRecNo and level passed to OnMoveRecords for several mouse slots, including clamping past the last row. They should also check the resulting tree text, that the moved node stays current, and that dropping into its own subtree leaves the tree unchanged.